When the system refuses to start a worker thread, for example under a process or memory limit, quillet's loops quietly run on fewer threads than `quillet.set_num_threads` or `QUILLET_NUM_THREADS` asks for. `quillet.show_config()` still prints the requested thread count as if all of them were running, so a user looking into slow runs has no way to see what happened. `show_config` should report when a worker could not be started, with how many are running and the system's reason. On a healthy system its output should stay as it is.

Right now `show_config` builds one long string: version, compiler, flags, instruction sets, then a threads line showing `qk::num_threads()` and `qk::default_num_threads()`, then the NumPy version and the BLAS description. The thread pool can now fail to start a worker. `ensure` catches the `std::system_error` or `bad_alloc`, records the errno, and returns the workers it has; `run_parallel` then splits the loop over them, or runs it all on the caller. The pool exposes this through `qk::running_workers()` and `qk::worker_start_error()`. The error is cleared to 0 as soon as a later start succeeds. So the config output only has to ask the pool and add a line when the error is nonzero.

I'll write a small helper that returns an empty string when `worker_start_error()` is 0. Otherwise it returns an indented line with the running worker count, `std::strerror` of the errno, and a note that loops use the threads there are. I'll splice it in right after the threads line, so the two read together. Returning an empty string keeps the normal output byte-for-byte the same. Reading both values through the pool's locked accessors is better than reaching into the pool, and each one takes the mutex. Since the two reads are separate, a worker could start in between and give a slightly stale count. That is fine for a diagnostic. `strerror` needs `<cstring>`, which I should confirm is included. While editing I'll reflow the concatenation so the extra term fits the line width.

A test should pin down two things. With no failure, the output has no worker-trouble line. With a failed start, for example under a lowered thread rlimit, the line appears with the running count and the errno text.